The configuration code's message icon type has the same name as the GUI toolkit's message-box icon type. A Qt dialog that shows configuration messages to the user needs both, and today they cannot be used side by side. The configuration icon type should get its own distinct name so the two can coexist. Message texts, captions and icon meanings must stay exactly as they are.

Today a ConfigMessage carries a text, a caption and an icon of type MessageIcon with None, Exclamation and Stop. CalibWorkspace reports read, write, set-active and verification failures this way, the par-file loader builds them too, and the tests compare whole messages against those values. The toolkit's message box uses its own MessageIcon (None, Warning, Stop). Both are probably in the terrix namespace, so the module config dialog, which must turn a ConfigMessage into a ShowMessage call, cannot include both headers. Making the core layer reuse the toolkit enum would pull a GUI dependency into non-GUI code, and its names differ anyway (Warning vs Exclamation). A nested namespace would only move the ambiguity into every use. So I rename the config enum to ConfigMessageIcon and keep its enumerators.

The dialog then maps each value in a switch over every enumerator: None to None, Exclamation to Warning, Stop to Stop. With no default case the compiler can flag a new value that nobody maps. An empty caption falls back to the window title. Every user has to move to the new name: the declaring header, the workspace's ShowMessage calls, the par-file loader, and these tests. Any other users still need a look. The tests should keep pinning down the same icons as before: Stop when there is no module data, Exclamation for the list of verification differences, Stop on a write failure, and None or Stop in the par-file load failures. That shows the rename changes no behaviour.